The game no longer draws pieces through a precomputed run list. It blits each piece directly through its byte mask, and the run-list blitter and its header are being retired. The blit benchmarks still build and time that path: a per-size "runs" case, a per-piece runs vector in the board fixture, and a "fast" game frame that goes through runs. They need to stop depending on it, so the suite keeps building. The "fast" game-frame figure should again measure what the game actually does, next to the reference blitter, without a separate "masked" variant.

The benchmark file registers, for each size in kSizes, a reference, a fast, a runs and a pixman case for BlitAlpha. It also registers three whole-frame cases on a 256-piece Board. The runs case builds a MaskRuns once from pieceMask and calls blitAlphaRuns in the loop. Board keeps a parallel vector of MaskRuns built per piece in its constructor. gameFrame is a template over a draw callable, with two adapters. drawThroughMask is templated on a BlitAlphaFunction, and drawThroughRuns indexes board.runs. "GameFrame/fast" uses the runs adapter, and "GameFrame/masked" uses blitAlpha through the mask.

The runs representation is being dropped, so everything here that names MaskRuns, buildMaskRuns or blitAlphaRuns has to go, along with the include of gfx/MaskRuns.h. Other files probably remove the header and the blitter too. I still need to check that nothing else in the project includes it, including any tests for the runs builder. Once runs are gone, the per-piece draw abstraction serves no purpose. Every remaining frame variant draws through the mask with a BlitAlphaFunction, so gameFrame can take the function pointer directly, and the template and both adapters disappear.

I could keep the templated gameFrame with only drawThroughMask instances. That would leave indirection whose only reason to exist was the runs variant. Passing BlitAlphaFunction straight in matches how blitAlphaOnce already works, and it keeps registration uniform: add(name, gameFrame, blitAlphaReference) and add(name, gameFrame, blitAlpha). I also fold "masked" into "fast". blitAlpha through the mask is now the game's fast path, so a separate "masked" name would only duplicate "fast" and confuse anyone comparing results across runs. The benchmark name "GameFrame/fast/16x16" stays, but its meaning changes from runs to mask. Anyone comparing against older numbers should know that.

Inside the loop, I iterate pieces by const reference and call blit with the same arguments drawThroughMask used: the integer-truncated x and y, width, height, a stride equal to width, source offsets 0 and 0, pixels, and mask. The fill with 0x1111, darkenBuffer and ClobberMemory stay as they are, so the per-frame work apart from the piece draws does not change. Board keeps positioning pieces with the same random() calls. It only stops pushing runs, which never consumed randomness, so piece placement is unaffected.

One edge case is that the add helper has to deduce arguments for a plain function taking BlitAlphaFunction. I expect it works as it does for blitAlphaOnce, since that already passes a function plus extra arguments. If add forwards arguments into a lambda, passing gameFrame by name should decay to a function pointer without trouble. The SetItemsProcessed calls stay only on the per-blit cases. The frame cases never reported items, and that does not change.

There is no behaviour to test beyond the suite compiling and registering. After the change, I would run the benchmark binary with a filter listing to confirm that BlitAlpha has reference, fast and pixman per size, and that GameFrame has exactly reference and fast. A quick run should confirm that GameFrame/fast lands near the old masked figure rather than the old runs one. If the project has a correctness test comparing blitAlpha with blitAlphaReference, it should still pass untouched. Any test exercising buildMaskRuns would need removing alongside the header.